When a second Scribbet hands its links to a running instance that is already quitting, the links are silently lost. The quitting instance accepts the hand-over and confirms it with "OK", but it can no longer open anything, and then it exits. The user who clicked a link sees nothing happen. A quitting instance should refuse the links and let the sender know. The sender should then wait and become the instance itself, opening its own links, as it already does when it finds nobody listening.

Today the channel's receiving side loops over the parsed messages and calls the handler once per message. It then always answers "OK <count>". The handler returns nothing, so the instance cannot say "I'm ending, I can't take these." The sender's handOff sees the OK, reports handed, and start returns handedOver. The links die with the quitting process. The fix is to let the handler refuse. Its type becomes a function that takes the whole batch of messages and returns a bool. That also fits the all-or-none promise of the protocol, which a per-message callback could not keep once it had taken some of them.

On refusal the receiver answers a fixed word, "ENDING", instead of OK. handOff maps that word to HandOff::nobody rather than failed. With nobody, start falls into its existing retry loop for "lock held but nobody listens". It waits until the quitting instance releases the place, then takes the lock and keeps its own links. Or it fails once the patience deadline passes, with the message that already mentions an instance that is ending. I don't need a new outcome, and I only touch that comment. The word has to match exactly, so a malformed reply still reports failed.

The test helper Received needs a switch that makes its handler return false. The test should check three things. First, a hand-over to an ending instance yields nobody. Second, a start during quitting becomes the instance once the old channel stops. Third, the quitting one received nothing. Callers of the handler elsewhere probably need updating to the new signature.